After a firmware update over a serial port that needs reconnecting, the flasher reopens the port and then only looks for the reader on the line that reopening sets. A reader that was running at another baud rate or frame when the run began, such as 115200 8E1 or 57600 8O1, never answers there. The wait then fails even though the update worked. The wait should find the reader either on the line it had before the update or on the line its new firmware starts on. Afterwards the port should stay on whichever line answered.

Today the serial branch of WaitForReaderRestart does two jobs. With serialReconnect off it sets the port time-out to 1000 and probes with kBaudRateProbe. With it on, it calls ConnectSerial once per round until that succeeds, then probes. The probe only ever runs on the line ConnectSerial leaves behind. The line the Detect page's search found at the start is lost when the port is reopened, so a reader that keeps its old speed, or keeps the same speed but a different parity, stays silent until the deadline.

The non-reconnect case does exactly what the USB probe branch does, so I fold it into that branch. The serial branch is then only about reconnecting. After a successful ConnectSerial I read "Baud" and "Frame" back from the library through a small ReadPortLine helper. Each round probes on that reopened line first and then on startLine_ if it differs. startLine_ is the line Begin saves on a serial port, so Begin and the header have to change as well. I could hard-code the line ConnectSerial uses instead of reading it back, but I would rather not repeat the library's default. Reading it back also covers a reader whose new firmware starts on that default line. That is why the reopened line goes first.

Some edge cases need care. Either line can be unknown if the library does not report it. If neither is known, I fall back to a bare probe. A `current` optional tracks the line the port is actually on, so I only set Baud and Frame when the target line differs. If setting either one fails, I clear `current` and move to the next line, because the port's state is then unknown. When nothing answers, the port is left on the last line tried, and the next round switches back to the reopened line. When a line does answer, I return at once, which leaves the port there. I keep the existing Timeout behaviour on this path, so every unanswered probe waits out the 3000 ms time-out that ConnectSerial sets. Two lines per round therefore cost about twice as much of the 20 s wait, and a test should leave room for a second round.

The tests should run a KE61 on a pseudo-terminal, which carries only the baud rate, and on a network serial port, which carries the frame too. They should cover 115200 8E1, 57600 8O1, and a case that differs only by frame (38400 8O1). They should also cover a reader whose new firmware comes back on 38400 8E1. Each test should check "reconnected successful", the captured image, the final port Baud/Frame, and the new version.